When the scene is drawn by bands of rows on several threads, every frame projects the box of every known item through its world-view matrix to find which rows it reaches. This happens even when the camera has not moved and most items are unchanged. For scenes of many meshes redrawn with a still camera, that work is wasted on every frame. The wanted outcome is that unchanged items are not re-projected. Frames must stay identical to the single-threaded render, pixels and triangle count alike, as meshes move or change under a still camera.

Today MissesRows does everything at once for an item whose cache matches its visual and generation. It builds item.world * view_, projects the eight box corners to get ylo and yhi, and checks them against the band with a margin. For items passed over, it then runs the clip test. None of this is kept between frames. I want to split out the projection into MeasureRowReach. That function stores its result per item in a RowReach record held in each SplitShare's rowReach vector. The record keeps what the result depends on: the world matrix, the box min and max, and a view stamp. Along with those it keeps ylo, yhi and a tri-state insideClip, where -1 means not yet known.

For validity I compare the inputs bytewise with memcmp rather than tracking dirty flags. The renderer does not otherwise know when a frame's matrix or a mesh's box changed, and comparing 16 floats and 6 floats is far cheaper than projecting 8 corners. Rather than storing and comparing the whole view matrix per item, Render compares view_ with lastView_ once and bumps viewStamp_ when they differ. Items then only compare a 64-bit stamp. The stamp starts at 1 and a fresh record holds 0, so a new record never matches by accident. Bytewise comparison also means a NaN matrix simply hits the cache rather than compares unequal forever. Non-finite ylo or yhi still returns false, as before. Remeasuring must reset insideClip to -1 so a stale clip verdict is never reused. The call sites probably need to pass the share's record and size rowReach to the items.

The test should hold the camera still for runs of frames. Meanwhile it moves one mesh's frame to other rows, which changes its world matrix, and translates another mesh's vertices, which changes its box but not its frame. Every frame's pixels and triangle count must match the single thread's.